The chart core still carries user-facing wording: refusals of a chart file come with a fixed English sentence and reason strings built in core. Front ends word and translate things differently, so core should report only what went wrong, and each front end should supply the words.

This fuzz harness reads arbitrary bytes as a chart file. For a refusal it checks three things: the reported line lies between 0 and kChartFieldCount, ChartFileMessage equals kCheckFileMessage, and ChartFileReason is non-empty. Both wording helpers come from core/chart/chart_file_wording.h. I am moving all wording out of core, with the command-line text in cli/wording.h and the GUI's in its own header. Once that is done, a refusal no longer carries a program sentence, so there is nothing left for the equality check to compare. I drop that check rather than keep a copy of the constant just for the fuzzer.

The reason still matters, so I keep the non-empty requirement and point it at ChartFileReasonText from the CLI header. The line-bounds check stays as it is. The core stability_report.h include probably goes as well, since its wording moves too. Callers elsewhere need to follow: OpeningError gives up its message field, the headless code uses OpeningErrorText and ChartWriteText, and the unit tests compare reason texts. The fuzzer should pin down that every refusal, whatever the input, gets a non-empty reason and names a valid line.